The thread-pool dispatcher moves work between its workers more than it needs to. A worker that starts an asynchronous operation on the pool's reactor, such as a timer counted as in flight, lets another worker be woken to watch for the operation's end. The worker that started it is then usually free again soon and could have watched itself. Work posted one piece at a time to an idle pool also tends to land on some sleeping worker rather than on the worker that ran the last piece and still has warm caches. Both cost wakeups and locality. The aim is for work and completions to stay on the worker that produced them, as long as no one ends up stuck waiting.

Today the pool's workers run a loop under one mutex. A worker takes queued work if there is some. Otherwise it becomes the leader and runs the reactor one handler at a time with polling set. If neither applies, it sleeps. Posting pushes the work and first tries claimSleeperLocked to wake a sleeper. Only if no sleeper can be claimed, and the leader is polling with no interrupt pending, does it interrupt the reactor by posting a no-op that clears interrupting. So an idle pool, with one worker leading and the rest asleep, hands each new piece to a sleeper. The leader stays on the reactor, and the work rotates across cold threads. A worker that starts a reactor operation and goes on working likewise leaves the leadership somewhere else, so the completion is handled by whichever worker is watching.

For the posting path I mean to flip the priority. When the leader is polling, nothing is interrupting, and inFlight is zero, the leader is only idling on the reactor. It is probably the worker that ran last. Interrupting it costs about the same as waking a sleeper, and it keeps caches warm, so post interrupts the leader first and falls back to claiming a sleeper. When operations are in flight the leader has real watching to do, and the old order stays.

For operations, I'd rather not add a new wake path. The worker that starts an operation should take the lead when its current work returns. A thread_local flag, leadWhenDone, records that the work owes the lead. After runAsWorkOf returns, both for queued work and for the reactor's run_one, the worker calls takeOwedLeadLocked under the lock. That clears the flag and makes itself leader only if nobody leads yet, so it never displaces a leader that is already there. Where the flag gets set is in the code that counts operations in flight, and that still needs a look to make sure it only happens on a worker of the same pool.

The edge case that matters is a worker that owes the lead and then blocks. If it blocks waiting for its own operation, and every other worker sleeps on the assumption that it will come back to lead, nobody runs the reactor and the wait never ends. Dispatcher::BlockingScope already marks such blocking, since it releases held waiters. There it clears leadWhenDone and, if the flag was set, calls a thread_local handOverLead hook installed by each worker's run(). The hook runs handOverLeadNow, which wakes a sleeper if no leader exists, so the watch passes on. The hook has to be a plain function pointer taking the pool. The common dispatcher code can't see the Workers type directly, so the lambda reaches pool->workers_.

Clearing the flag in takeOwedLeadLocked even when someone else already leads matters, because a stale flag would leak into the next piece of work. That holds for blocking too.

The tests need to pin down both behaviours on a four-worker pool after it settles into one leader and sleepers. A timer started from a worker that keeps working for a while must have its handler run on that same thread. If the worker instead blocks in a BlockingScope until the handler runs, the handler must run elsewhere and still finish. Twenty pieces posted one at a time with short gaps should mostly run on one thread. I'll allow a few strays for slow returns to the reactor.